When the console starts without HOME set, or with HOME set to an empty string (for example when it is launched from a service), the emulated C: drive resolves to a path under the filesystem root ("/.local/share/zorvik/drive_c") instead of the operator's own data store. A relative XDG_DATA_HOME is also taken at face value, even though the base directory rules say to ignore it. Drive C should always resolve under the account's real home or a valid absolute data home, so that the same installation is found however the process was started.

Today DriveCRoot returns ZORVIK_DRIVE_C when it is non-empty. Otherwise it uses XDG_DATA_HOME when that is set and non-empty, and failing that it uses getenv("HOME") with "/.local/share" appended. When HOME is missing, that last step concatenates an empty string, so the base becomes "/.local/share". An empty HOME gives the same result. A relative XDG_DATA_HOME such as "relative/data" is accepted and produces a path relative to whatever the working directory happens to be. Both behaviours send drive C somewhere the operator never intended.

I'll keep the existing order (override, data home, home), but I'll tighten what each step accepts. XDG_DATA_HOME only counts when it starts with '/'. For the home step I'll add a small helper. It takes HOME only if it is absolute; otherwise it asks the password database for the account's home with getpwuid_r on getuid(). I'd use the reentrant variant with a fixed 16384-byte buffer rather than getpwuid, so the library code doesn't touch shared static storage. If the lookup fails or pw_dir isn't absolute, the helper returns an empty string, and the old root-relative result comes back as a last resort. I'm deliberately not touching ZORVIK_DRIVE_C: any non-empty value is still honoured as given, since it's an explicit override. Callers of DriveCRoot, such as WindowsPath, probably need no change, though that's worth a glance.

The test should pin down each case. With ZORVIK_DRIVE_C, XDG_DATA_HOME and HOME all unset, and again with HOME empty, the result should be the account's pw_dir plus "/.local/share/zorvik/drive_c". An absolute HOME should win over the account. A relative XDG_DATA_HOME should be ignored. An absolute one should be used. ZORVIK_DRIVE_C should override everything. Because the test mutates process environment, it must record each variable's prior presence and value and restore them at the end, so later tests still see the original HOME.